The simulator tests drive the module through a protocol layer that keeps all its state in process-wide globals: a single packet buffer, template buffer, template size and serial port. The protocol should work on explicit per-session state instead. That lets a host side hold its own port and buffers, and keeps tests from depending on hidden shared state.

Right now the state test calls ReceiveAck(CMD_ENROLL_ONE_TIME) and ReceiveAck(CMD_VERIFY) with only a command code. The receive works on the global packet buffer and g_Serial that Globals.h provides. The exchange functions now take a ModuleSession, and the test support provides a HostSession() accessor that returns one static session with its own port. Every caller has to pass that session. This file only needs its two ReceiveAck calls changed to take HostSession() first. SimHost::Current() probably already reads from the same session, so the Ok(4) expectations stay as they are.

I could keep a thin global-forwarding overload so old call sites still compile. But that would leave the hidden global path in place, and the point is to remove it. So I am updating every call site, in the finger, link and executable tests as well.

The test itself should keep pinning down the same thing. A template enrolled at slot 4 and the settings set before the module restarts must still be there afterwards, and a verify must then answer Ok(4).